The destination-folder tracker records every directory it creates, but callers have no way to learn which folders were newly created since they last checked. We need to report newly created folders incrementally, deepest first, so callers can react to them (for example, undo them) without seeing duplicates.

Right now `DestinationFolders::prepare` works out the `missing` ancestors and calls `createDirectory`. It appends `missing` to `madeNotDurable_` and marks the folder's entry with `madeByThisRun`. `madeNotDurable_` exists for durability work, probably drained by `makeDurable`. Reusing it for this purpose would tie two independent consumers to one list's lifecycle. So I'll keep a separate `madeNotTaken_` vector and fill it in every `prepare` call that creates anything.

I append `missing` in reverse, so the deepest directories come first. That matches the order a caller would remove them in. The new accessor returns the pending list and clears it in one step, using `std::exchange`, which needs `<utility>`. A second call with nothing new created returns an empty vector. The header needs the member and the declaration. A test should prepare nested folders, check the deepest-first order, then check that an immediate second call is empty.